When the database mark is applied, the journal still hands provisional records numbers that set-aside records are already using. Two records can then share a sequence number and be confused with each other. Provisional records should get numbers above both the database mark and the highest set-aside number.

Right now TdmFb::SkipStored reads the database's mark and calls journal_->ApplyMark(stored). The journal raises nextSeq_ past the mark. A provisional record at or below the mark is treated as already given out and gets renumbered above it. A provisional record above the mark is just confirmed. The journal knows nothing of asideSeqs_, so a provisional record can keep, or later be given, a number that a set-aside record already holds. The cause is that the mark is the only number the journal knows is in use.

I'll take the highest entry of asideSeqs_, which is its last element because the set is ordered, or 0 when it is empty. I'll pass it as a second, defaulted argument. ApplyMark then uses the larger of mark and given both for nextSeq_ and for deciding which provisional records to renumber. The database mark alone still decides what counts as stored. I could have folded the aside maximum into `stored` before the call, but that would drop provisional records as if they were already written to the database. The `given` value needs the same kSaneSeq guard that the mark has.

The test should check the following case. The mark is 41 and given is 50. One confirmed record at or below 41 is removed as stored. A provisional record at 43 is renumbered to 51 and keeps its content. A confirmed record at 42 stays where it is.